The year/month dialog is cramped and does not fit what it holds. Its controls sit right against the window edges, with no platform margins. It keeps a blank band where the place row would be, even in modes that hide that row. A year box widened to fit its text can crowd or overlap the month column. The window is also too narrow for its caption, so the year range in the title bar gets cut off. The dialog should have proper margins, show the range inside it, have no empty bands, and be sized to its contents.

Today the constructor places every control with DialogUnitsToPixels measured from the client's top-left corner, with no offset. The window gets a fixed size of 83 by 75 dialog units. That size covers the place row at y = 5 whether or not the mode shows it, so any mode without the place row leaves an empty strip at the top. The controls also touch the frame, because none of the style's layout margin is applied. After placement, yearBox_ and monthBox_ are widened by FitWidth to fit "0000" and "閏12". Nothing then checks whether the wider year box now runs into monthLabel_ or monthBox_, which stay at their dialog-unit x. The range text from state_.Caption() probably appears only as the window title, and a title bar on a dialog that narrow truncates it.

I will keep the dialog-unit coordinates and move the whole grid rather than switch to a QLayout. Other code, and probably tests, look up the controls by object name and expect the fixed arrangement. The haiku dialog is getting the same treatment: dialog units translated by PM_LayoutLeftMargin. So one `at` helper converts units and translates by the margin horizontally and by a computed `top` vertically, and `place` goes through it. The place list's rectangle, which takes its height from sizeHint, uses `at` as well.

For the caption, I add a QLabel named "range" at the margin, holding the same Caption() text and sized by its sizeHint. `top` is the margin, plus that label's height, plus PM_LayoutVerticalSpacing, minus the pixel y of the first visible row. That row is y = 5 when ShowsPlace() is true and y = 30 otherwise. Subtracting 30 units when the place row is hidden lifts the year, month and button rows by the 25 units the place row used. The rows keep their relative spacing and no band is left empty.

The month column has to follow the year box. After FitWidth, I compute the gap between the year box's right edge plus half a margin and each of monthLabel_ and monthBox_. If the gap is positive, that widget moves right by it. It only ever moves right, so the usual case where the box already fits stays where it was. The month widgets are moved even in modes that hide them, which does no harm.

The fixed 83×75 size gives way to the union of the children's geometries, plus one margin to the right and below. The place widgets are skipped when ShowsPlace() is false and the month widgets when ShowsMonth() is false, so hidden controls do not stretch the window. The width is also at least the caption's advance in the MDI title-bar font, plus two title-bar heights for the buttons and four margins. A long range then shows whole in the title. That title-bar estimate is a heuristic and may differ on some styles, but erring wider is harmless. The new code needs QApplication, QFontMetrics and <algorithm>.

Tests should build the dialog in each mode and range kind and check several things. The "range" label reads exactly Caption(). No two visible controls overlap, and in particular monthBox_ starts right of yearBox_. Every visible control lies at least a margin inside the client rect. The dialog without the place row is shorter than the one with it. The fixed width is never below the caption-based minimum.